The report command assembles its selection on its own. For a settings file it loads the settings, sets the listening distance and unit system, runs the impeller search and builds the curves. For a selection file it borrows a helper that belongs to the plot command. Both paths repeat what the application's selection session already does, and a failure to load the settings file is silently ignored. The report should open a selection file or read and search the settings exactly as a session does. Any failure should be reported with its reason. Units and language given on the command line should still override the file's.

Today the report entry point creates a TSettings and branches. With --selection it calls SelectFromFile, which lives in the plot command's source and is declared in the shared command header only so that the report can reach it. Otherwise it calls a local SelectFromSettings. That helper calls settings.LoadUser and drops its result, sets the listening distance, takes the unit system from PrintUnit when --units is absent, runs TImpellerSearch, feeds a TResultList and builds the curve selection. This is the sequence the application's selection session already owns, copied once here and once in the plot command. Each copy can drift from how the program really opens a selection or searches a request.

I want the report to use a TSelectionSession on the catalogue instead. With --selection, it calls OpenSelection on the given path. The session is expected to run the file's search and keep its marked results. Otherwise it calls LoadSettings on the --settings path, defaulting to SettingsPath(), and then Search. If the combined outcome is a failure, I throw invalid_argument with "report: " followed by the outcome's message, so the user sees why the selection could not be built. The settings the rest of RunReport needs, including the layouts, then come from session.Options(), held as a const reference. The includes for listening distance, units, the impeller search and the result list are no longer needed here.

Units and language need care. Previously the file's unit system was applied only when --units was absent. Now I assume the session applies the file's values itself, which still needs a check. So I override afterwards: when --units is given, I set the screen and print unit system from it (0 to 7). Unless --lang is also given, the language follows that unit system. When --lang is given, it is set last (0 to 2) and so wins. Once the report no longer uses SelectFromFile, the plot command can keep it private in its anonymous namespace, and its declaration and the TSettings forward declaration can leave the shared header.

Tests should cover four things. A selection file keeps its marked results as the report's curves. A settings file yields the first search results. --units and --lang override what the file says, with --lang beating the language derived from --units. An unreadable selection or failed load ends in an invalid_argument starting with "report: ".